The game clock's advance accepts any int. A negative count moves time backwards. A large enough forward count carries the 32-bit tick count past its limit and wraps it to year 1, so timed events queued for later never come due again. Time should never go back and should stop at a fixed last tick. Scripts should be refused ticks that would carry the clock past that end.

Today advance casts n to uint32_t and adds it to ticks_ unchecked, then passes the same n to the listener. A negative n therefore wraps backwards, and a large one overflows past 2^32 into year 1, stranding the queued nightly and hourly upkeep. I will make the last tick the end of year 2048, which is the last whole year the count holds; the next midnight and hour after it still fit. I will expose ticksLeft so callers can check the room remaining. Inside advance I clamp n into 0..ticksLeft() instead of rejecting it. The listener is then told the clamped n, which is what really passed, even when that is 0. Because n is at most INT32_MAX, the cast back to int cannot overflow.

The scripting tickGame should refuse, not silently clamp, when the ticks exceed ticksLeft, so a script learns something is wrong. Tests should pin these cases: advance(-100) leaves START_TICKS and reports 0. Two INT32_MAX advances land exactly on MAX_TICKS with the real amounts reported. At MAX_TICKS the date reads year 2048, month 13, day 28, hour 23.